The output routines for step selection (the optimal-step finder, the selection summary table, the selected-model group and notes, and the hand-over of the selected model to the post-fit bridge) report failure as a bare int32_t: 0 for success, kVsfNoMemory when the pool runs dry, and whatever another helper hands back. Callers compare against 0, and nothing stops a plain count or index from being mixed up with a status. These routines should return a typed status instead, so that success and out-of-memory are spelled out and the compiler catches misuse. Behaviour must stay exactly the same.

At present, vsfpOptStep and its helper breakTies return int32_t. They return 0 when they succeed and kVsfNoMemory when the pool is null or the flags allocation fails. The caller of breakTies tests the result with "!= 0" and passes kVsfNoMemory up. The same style runs through vsfpSummary and its SummaryTable members takeNameBuffers and defineColumns, through vsfSetSelModelGroup, noteStartingModel and noteGroupChange, and through vsfFormSelectedModelForBridge. Each of these is a status function that is typed as an integer. Because of that, "rc != 0" and "return 0" mean nothing to the compiler, and a function that returns a real count could be treated as a status without anyone noticing.

My plan is to switch these signatures over to the scoped VsfStatus enum. Every "return 0" becomes VsfStatus::Ok and every kVsfNoMemory becomes VsfStatus::NoMemory. Comparisons become "!= VsfStatus::Ok". I want a scoped enum rather than a typedef over int32_t because only the enum refuses implicit conversion, and that refusal is the whole reason for the change. [[nodiscard]] stays on the helpers so that callers cannot drop the status.

There are a few places where I have to keep the exact semantics. vsfpOptStep still returns Ok, with chosenStep set to 0, when steps <= 0. It also still returns Ok early when graphics are off or there are no step labels. A breakTies failure is still reported as NoMemory, not passed through as-is, which matches what the code does today. In defineColumns, a failed table create still returns Ok, and the caller keeps relying on out->table being null. vsfpSummary has one path that calls vsfNotBuiltInternal, which still returns an integer code, so I wrap it with statusFromCode rather than change that function. noteStartingModel passes vsfIncludeString's result straight through, so that function needs to return VsfStatus too, or it will not compile. In vsfFormSelectedModelForBridge, the codingRowsFit failure raises StepRc::Error but still returns Ok, and I leave it as it is.

Outside these functions, the declarations in the headers have to match the new signatures. Every caller that checks these results with "!= 0", or passes them on as int32_t, needs a look. The compiler should flag most of those callers now that the enum does not convert implicitly. Any place that passes these statuses out to an int-returning boundary will need an explicit conversion, and the reverse direction from statusFromCode suggests one already exists.

A test should pin down that the behaviour is unchanged. A fit with no recorded step should give Ok, with chosenStep set to 0 and every shown optimal step set to 0. A normal stepwise fit should give the same optimal steps and the same summary table as before. A pool that fails to allocate, for example with injected allocation failure, should still surface NoMemory from both vsfpOptStep and vsfpSummary.